While another copy holds the data folder, every reply carries the "Kept, not yet written" note, even for actions that changed nothing, such as a relink whose panel was dismissed. That falsely tells the user something is waiting to be saved. Also, roll, colour and emulsion-profile changes made during that time should be written once the catalog is ours again. The note should appear only when a change was really kept.

Today `keptNotSavedNote` looks only at `refused_`, so any reply made while writes are refused gets the note, whether or not anything changed. The fix is to remember that a change was actually kept. `saveCatalogToDisk`, `writeCatalogSnapshot` and `saveFolders` mark it when they meet a refusal. `Rolls::save` also marks it at once through `noteKeptUnwritten`. It cannot leave that to `writeNow`, because `writeNow` runs later on the save queue and the reply is built before then. The mark is cleared in `tryLockAgain`, just before the catalog and folder list are written. Separately, `Rolls::writeNow` gives up when refused and nothing tries again, so those stores would lose their changes. Instead of having `Rolls` poll `writesRefused`, I let it flag each store as owed, and `installRollActions` registers a hook that `tryLockAgain` runs after its own writes. The hook holds a weak pointer so it cannot keep `Rolls` alive.

In the test, the very first action while refused, `reconectarAplicar`, must return exactly `{cancelled: true}`, with no saving note, because nothing has been kept yet. The folders.json check now also has to wait. Once the lock is regained, more work runs on the save queue, so the test probably should poll with `eventually` until "Invierno" appears rather than read the file once.